The test-support header with the recording window and error-report doubles does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and short lambdas and one-line destructors are wrapped across several lines. The file should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behavior must not change.

The classes RecordingWindow, RecordingErrorReports and the nested Component put their public and private labels at column zero relative to the class. The configured style probably indents access specifiers by two spaces, with members at four. The RecordingErrorReports constructor spreads its registerComponent call, with a lambda returning std::make_unique<Component>(reports), over three lines. The destructor that unregisters by passing nullptr takes three lines even though its body is a single statement. These layouts don't match what the formatter produces under the project's line-length and short-function rules, so the formatter check will flag this header.

I'll apply the formatter's output rather than hand-editing selectively, so a later run changes nothing. That means indenting every access specifier, including the ones inside the nested Component, joining the registration lambda onto one continuation line aligned after the opening parenthesis, and collapsing the destructor to one line. The captured shared_ptr, the class id and the nullptr unregistration all stay as they are. No logic moves, so no new test is needed. The existing tests that use these doubles should simply still pass, and re-running the formatter on the file should leave it untouched. Other headers may need the same pass, and I'll check them separately.